The deserializer has two identical copies of the code that reads a string after its opening quote. One reads string values and the other reads object keys. Both try the fast path for plain strings first and fall back to the escape-aware parse. Any fix or tuning has to be made in both places and kept in step.

Separately, the finished inner container that is handed to its parent lives as a member of the deserializer object. It is only meaningful inside one container parse, yet it sits in the class state between calls.

I want both tidied, with parsing behaviour and speed unchanged.

Today `parse_at`, on a '"', eats the quote and records `start = index_`. It tries `parse_plain_str`, and if that fails it calls `parse_str_from(start)`, turns an error into `fail(...)`, and stores the text with `set_string(..., arena_)`. The key loop in `parse_container` does exactly the same into `member.key`, just written as an if/else. I'll pull this into one helper, `parse_string_value(Value& out)`, which runs after the opening quote. Both call sites eat the quote and call it. The key site checks the returned Status and returns it on failure, the same way it already handles `parse_object_colon`.

The string path is hot. The `parse_at` case sits inline in the element and member loops, so I mark the helper `[[gnu::always_inline]] inline`. That keeps the code the compiler sees the same as before. A plain out-of-line call would add a call per string, and a macro would be uglier than the attribute.

The helper's contract is that `out` is null on entry. A fresh `members_.emplace_back()` key and the value passed into `parse_at` should both be null, but I should check the element path's callers before I rely on that. Error behaviour carries over as is: `fail` still gets the error from `parse_str_from`, and the key path previously returned that same `fail(...)` directly. The declaration needs to go in the class next to `parse_container`, with a comment saying it reads after the quote and into a null value.

`built_` is used only inside `parse_container`. It is assigned when a container closes at a depth above zero and moved into `members_[done.slot].value` or `elements_` straight away. So a local `Value built` declared beside `open`, `depth` and `slot` is enough, and the member and its comment can go. After the move it should be left null again, just as the member was; I'll confirm Value's move leaves the source null. The local changes nothing else, since no partial value outlived an early error return inside the class before either.

Existing tests should cover this. The ones worth making sure of are: keys and values with escapes and without, an invalid escape in a key (same error and position as before), and nested arrays and objects at several depths reaching the right parent slot.